The Log class's public and private methods use lowerCamelCase names (add, flush, shutdown, setFolder and the rest). The rest of the codebase's functions appear to use PascalCase, so Log stands out. Every caller of Log should follow that one naming style, and its behaviour must not change.

The benchmark creates a Log on a ManualClock and points it at a temp folder with setFolder. It then calls add inside the timed loop and shutdown afterwards, so the added lines get written before the folder is removed. The Log member functions are being renamed to PascalCase (Add, Flush, WriteFile, Shutdown, Restart, SetFolder, Folder, SetClock, PendingLines, plus the private WriteFileLocked). Once that happens this file no longer compiles. The only fix it needs is to update its three calls. What it measures stays the same, and Shutdown still comes after the loop.

Other callers need the same treatment: Log's own internals, the destructor, the global wrappers such as AnyadirLog and CarpetaLog, and the unit tests. Those wrappers keep their Spanish names, so outside callers are not affected. I am deliberately leaving the clock's wallTime() untouched, since it belongs to a different class. A build of every target is the real check here. The existing tests already cover behaviour, and they should pass unchanged apart from the method names.